Every caller that wants kernel colour parameters from the slider values has to chain two calls: build the intermediate settings, then convert them to the kernel's form. The benchmarks, the view and the tests all repeat this. The intermediate settings struct carries nothing anyone uses on its own, and it drags the colour-matrix header into every includer. A single step from slider values to the kernel parameters is wanted, with the same matrix and gamma as today.

Today buildColourSettings fills a ColourSettings, which holds a QColorMatrix (contrast scale, brightness translate, saturate, hue rotate) and a float gamma. toColourParams then memcpy's the matrix into ColourParams::m and copies the gamma. Every caller I know of other than the colour-values tests, including these benchmarks, only ever wants the ColourParams. So I'll fold both steps into one buildColourParams that builds a local QColorMatrix and copies it straight into the params. I won't keep the old pair as a thin wrapper, because the intermediate type is the part I want gone. The memcpy relies on the two matrix arrays having the same size, so I'll put a static_assert on that. The header then no longer needs qcolormatrix.h; the source and any test that still uses QColorMatrix include it themselves.

The benchmark call sites just swap to the single call with the same values. The view's default and change handlers change the same way. The colour-values tests have to read params.m and params.gamma instead of the settings. Since the matrix's TransformVector is no longer at hand, the tests need a small row-vector transform over params.m. The tests should pin down that the defaults give the identity and gamma 1, that the worked examples and matrix blocks come out unchanged, and that gamma stays out of the matrix.